The special dialing rules dialog (the one reached from the advanced dialing dialog) keeps its own view of the settings. It rereads the settings file and the language file every time it opens. When OK is pressed it writes the file itself and then patches the shared startup state by hand. The result is three places that can disagree about the current dialing rules. The dialog should also be modal only to its owning settings window, not the whole application, so the tray stays reachable. It should open at a fixed size. A failed save should still keep the user's entries and show the error.

Right now SpecialDialingDialog takes a StartupState reference plus a settings path and a language path. On every openDialog it calls loadDialingRuleAdvAdv into state_.special and reloads state_.specialTexts from the language file. It then fills the checkboxes, the five prefixes and the co-extension length from a DialingRuleAdvAdvValues. On OK it builds a copy, writes it with saveDialingRuleAdvAdv, and on success assigns state_.special. It then calls copyInDialingRuleAdvAdv to push the values into state_.rules and reloads the texts again. Each dialog owns its own piece of persistence and its own way of syncing the rest of the app. The parent AdvancedDialingDialog and SettingsDialog follow the same pattern, so keeping all of them in step is fragile.

The fix is to make all three dialogs go through one SettingsModel. This dialog will take a SettingsModel reference and parent only. It reads from model_.settings(), which is a single AppSettings that now carries the special-dialing fields directly. It gets its strings from model_.specialTexts(). On OK it copies model_.settings(), changes the special fields, and calls model_.save(next, SettingsPart::SpecialDialing). The SettingsPart tag lets the model know which slice was edited without the dialog knowing the file layout. Reloading the language table and propagating into the call rules become the model's job, so the copyIn step and the explicit loadLanguage calls go away here.

I considered keeping the per-file load on open, as the advanced dialog's comment used to justify ("every opening starts from the files"). Starting from the model gives the same cancel guarantee: nothing is written until OK, and the form is refilled from the model each time. It also avoids a disk read that could see a half-written file.

On failure, save returns a SettingsSaveResult. If written is false, I keep the existing warning box with the same message, taking the path from model_.settingsPath() and the details from saved.error. I return without done(0), so the entries stay in the dialog. On success I only call done(0). Edge cases stay as they are: an empty length field still saves as "0", and the prefixes are still mapped in order onto prefix1 through prefix5.

For windowing I change ApplicationModal to WindowModal. Together with the parent change, only the settings window chain is blocked, not the tray. I replace resize(270, 400) with fixSize so the dialog cannot be stretched. The placement of the dialog's top-left corner at the owner's centre stays.

The other changes are the AdvancedDialingDialog constructing this dialog with model_. SettingsDialog and AppController also switch to the model, and the old applyHotkey and settingsApplied hooks drop out. The header for this dialog needs its members swapped to model_. A test should open the dialog, edit a prefix, cancel, and reopen to confirm the model's values come back. A second test should press OK and check that the model holds the new values and the dialog closed. A third should use a model whose save fails and check the dialog stays open with the entries intact.